Effect L does not behave as the tracker does. On a falling line the tracker lands on a rising level, and exactly on a point it leaves the level alone. A level pushed past full reads as silence, or as full past twice that. Today we clamp and interpolate cleanly instead, so songs relying on these quirks sound wrong. Playback should match the tracker.

Right now SetEnvelopePosition finds the first point whose tick is not below `tick` and interpolates with StepTowards on the signed values. TickEnvelope then clamps `level` to 0..64 units. The tracker works differently. It masks point values to 8 bits, so a falling segment's difference wraps and the line climbs. When the offset lands exactly on a point it touches neither level nor step. Past the last point it takes the last value. Because the level can now really exceed 64 after L, I cannot keep clamping `level` itself. That would erase the state the tracker keeps in its 16-bit value. So I add a separate `output` field for what the voice hears, and leave `level` free.

In TickEnvelope, `output` follows `level`. Above 64 units it becomes 0, or 64 units once past 128, and `step` drops to 0 so the line stops. Negative levels read as 0. Whatever feeds the voice probably reads `level` today and needs a look so it switches to `output`. The header comments should say all this.

Tests should pin down several cases. A falling line set with L should rise. L exactly on a point should keep the previous level and step. L past the last point should give that point's value. An envelope with a single point should also be covered. Output should read 0 just above 64 units, full above 128, and the step should freeze there.